An extraction job today carries only the archive and the destination folder, so anything else picked on the extraction sheet is lost before the job starts. That includes a few entries, a known password, or a folder named after the archive. The job should carry those choices through to the extraction. An unchanged sheet should still run the plain extraction exactly as before.

Right now the job model holds only `paths` and `savePath`, with `jobKey()` and `isZip()` on top. The progress screen reads those two fields and calls `unzipFileAtPath`. The sheet is growing an own-folder box and a live preview where entries can be chosen, but there is nowhere to put those choices. I'll give the model an `ExtractOptions` member, taken from the engine's `ExtractionJob.h`, and add a `hasOptions()` check that is true when a selection, a password or own-folder is set. I'm not adding separate fields for each choice, because that would duplicate what the engine already takes.

With `hasOptions()`, the progress screen can call `extract` only when something was actually chosen and keep the old call otherwise. That keeps plain extractions unchanged. `startUnzip` needs a defaulted options argument, and `unzipConfirmed` passes the sheet's options through. A test should check that `options.ownFolder` follows the checkbox, that `selection` stays empty, and where the files end up.